When the step response never settles, the settling line of the report reads oddly. It prints the meaningless non-finite settling value, then a "not settled" note, then the "(2 % band)" suffix anyway. It should say plainly that there is no settling time because the last line lies outside the 2 % band.

In RunStep the report builds the settling row as Text(settling), then either the unit or a "(not settled within 2 % by the last line)" note, and then " (2 % band)" in every case. When settling is not finite, the row therefore starts with whatever Text renders for a non-finite value, probably "nan" or "inf". That is followed by two parenthesised remarks that repeat each other. The root problem is that only the unit depends on std::isfinite(settling), while the number and the band suffix are written unconditionally.

I am moving the whole tail of the row under the isfinite test. The finite branch yields Text(settling) + unit + " (2 % band)", which is exactly what that case printed before. The non-finite branch prints only "none: the last line lies outside the 2 % band", with no number and no unit. The neighbouring rows for initial, final, rise, overshoot and peak keep their text. A test should check the finite row byte for byte against the old output and check the exact wording of the unsettled row. Any other code or docs that match the old "not settled" text probably needs a look.